When the main settings file is damaged, the program sets it aside as one fixed backup name and starts with defaults. A second damaged file at a later start deletes the earlier copy, and if something already stands at that backup name, nothing is kept at all. The user only learns of it from the activity log. Every damaged copy should be kept under its own name and never deleted. The user should be told once, by name, where the copy went. A folder standing where the settings file belongs must never be moved or written over, and the start must still go on.

Today readMainConfig and writeMainConfig sit beside the record encoding in the config source. When decodeMainConfig rejects the bytes, readMainConfig calls QFile::remove on path plus kBadConfigSuffix and then renames the file there. So a previous damaged copy is thrown away. If a folder occupies that name, the rename fails and keptAs is cleared, so nothing is kept. The MainConfigFile tests in this test file pin exactly that: a fixed ".bad" name, a 3000-byte copy, and a write into a missing folder raising InOutError. Those tests describe behaviour I am replacing, so they cannot stay.

I am moving the file reading and writing out of the records unit into its own unit, the one the main window now includes as k4_mainconfig_file.h. This test file then keeps only what belongs to the records: sizes, encode and decode, clamping, and RecentDatabases. The MainConfigFile tests go, along with the userFolder helper, which only they used. The file-level behaviour still needs tests next to the new file code. The numbered aside names need to skip anything already present, a folder included, rather than removing it.

The main window test is where the user-visible outcome is pinned. The file is damaged at two starts, with a folder sitting at ".bad". The copies must appear as ".bad.1" and ".bad.2" with their own sizes, and the folder must still be there at the end. A fresh 5296-byte file must be written, and HomeName must fall back to "Calgary". Exactly one message must reach the error presenter, naming the kept copy, and no second one may come at shutdown. The activity log must carry the name too, even though the report happens before the log window exists. A second test must show that a folder standing at the settings file's own path is never moved, and that the later start steps still run.